ScrubText does not handle absolute paths that contain repeated slashes, such as "//opt//x" or "/opt//llama///bin". These should be replaced with the local-path placeholder, keeping any trailing punctuation. URLs with doubled slashes, including file:/// URIs, must stay untouched.

The existing ScrubText cases check that relative paths, URLs, fractions and a lone slash survive unchanged, and that absolute paths become <local-path> while closing punctuation is kept. Doubled slashes are probably not accepted by the path matcher today. That likely means "//opt//x" is left as is or only partly replaced, and a path like "/opt//llama///bin." may be cut off at the first "//". I will widen the matcher so runs of slashes count as separators and as the leading root, and leave the rest of the matching rules as they are.

The risk is URLs. "https://example.com//a" and "file:///etc/x" both have slash runs right after a scheme or host, so the path detection has to keep treating anything that follows a scheme's "://" as part of the URL. The tests should check that a path starting with "//" is replaced and counted as one, that a trailing period survives after slash runs, and that both URL forms come back unchanged with a count of zero.